Long texts in the detail panels widen their column instead of fitting it. Examples are a share link's recipient, an audit event label the app has no French text for, and a long document name in the new-link sheet's title. These texts should be cut with an ellipsis. Icon-only buttons and decorative symbols should also read sensibly to screen readers.

Today the rows build their texts with DetailWidgets::textLabel. A plain label asks for its full text width, so one long recipient or event name pushes the whole column wider. The new-link sheet fakes a two-line limit with word wrap and a maximum height. I want one shared helper in this header that makes a plain-text label cut with an ellipsis, one line by default, with an optional line count so the sheet title can keep two lines. I prefer this to patching each call site with sizes, because those limits drift apart. Rows still have to give the text their stretch and set a sensible minimum width, so the label shrinks before fixed parts like badges do.

Share rows switch their symbol when a link turns inactive, so symbolLabel needs a companion, setSymbol, that redraws an existing label. Keeping the symbol name in a "symbol" property lets tests read which symbol is shown. The image gets no accessible name, since the text beside it already says the same. Icon-only tool buttons get named after their tooltip. Tests should check the elided display text, the full text being kept, and the property after setSymbol.